The path monitor in the planning package keeps private copies of things the rest of planning should share. It defines its own pi, and it carries the abnormal-path error code as a public constant on the PathMonitor class (PathMonitor::kAbnormalPathErrorCode), so the code lives in a different place from any other planning error code. Its heading helper is named yawOf, the same name a test helper uses for a different formula. Pointer and reference spacing also differs across files. The monitor should report the same code and behave as before, with these definitions kept in one place.

The monitor defines kPi itself in its anonymous namespace. It uses it only to wrap the angle between the path direction and the robot heading into the range from minus pi to pi. The error code it logs when it detects an abnormal path is a static constexpr int on the class, with the value 101100034. That puts a planning-wide number inside one component's public interface. Anyone who wants to match on that code has to include the path monitor header. Another component that reports a code would probably add its own constant the same way. I want error codes to live in a shared planning header under a codes namespace, and pi in a shared geometry header, so the monitor uses both instead of owning them.

I'm moving the constants rather than exposing the monitor's own. Adding a using-declaration for the shared pi keeps every kPi use in the wrap loop unchanged. The wrap itself stays as it is. Dropping the class constant removes it from the public interface. The LOG_ERROR call then names the shared code, and the message text stays exactly the same. The shared constant has to hold the same value, 101100034. I still need to confirm that in the codes header, because downstream log parsing probably keys on that number.

The local yawOf computes atan2(2zw, 1 - 2z²). A test helper elsewhere also called yawOf computes 2·atan2(z, w). For a unit quaternion with x and y at zero, the two agree up to a multiple of 2π. In general they do not, and the shared name invites someone to treat them as the same function. I'll rename the monitor's helper to say what it really does: it reads the heading from z and w only. I'll add a comment saying it relies on the orientation of a planar robot. I'm not changing the formula. The tf transform from map to base_footprint for a ground robot should carry only a z rotation, and the default pose sets w to 1, which gives a heading of zero. If x or y were ever nonzero, the result would differ from a true yaw. That is the monitor's existing behaviour, and the new name makes the assumption visible.

I'm also bringing pointer and reference style in line with the rest of the codebase, with the & and * attached to the type. This touches the monitor's signatures and its header. In the same pass I'll do it in the smoother interface, the log publisher header and the planner tests. It is purely cosmetic, but doing it together keeps one convention across the package.

Removing PathMonitor::kAbnormalPathErrorCode breaks anything that still refers to it. I need to search for references, most likely in tests or in the probe class, and point them at the shared code. The monitor source needs the codes and geometry headers included. Nothing else in its logic changes. The motion checks, the path comparison, the pose-stability check and the recording trigger all keep their current code.

Tests should pin down that the logged abnormal-path code still equals 101100034. They should also check that the angle between the path direction and the heading is still wrapped into the range from minus pi to pi for a robot rotated near plus or minus pi. Finally, they should check that a pose with only a z and w rotation gives the expected heading, for example a quarter turn.